The At4Reader tests judge whether a converted database is sound by running the nrd-check executable as a separate process, with a two-minute wait on it. This makes the tests depend on that built tool and on process handling. I want the same sound-or-damaged verdict produced in-process instead, with a file that cannot be checked at all still failing the test.

Right now FileIsSound starts NRD_CHECK through QProcess on the path and waits up to 120000 ms. It expects a normal exit and an exit code of at most 1, putting stderr in the failure message, and it treats exit code 0 as sound. So the test needs the nrd-check binary to be built and located, and it pays for process startup each time. A hang shows up only indirectly. I plan to call the check directly through a shared helper, CheckDatabase, declared in DatabaseCheck.h. It returns a verdict string, probably the same logic nrd-check uses, so the test and the tool agree.

The three cases need to map over. A verdict of "ok" means sound. A verdict starting with "cannot check" takes the place of the old exit code above 1 and should raise a test failure that includes the verdict text. Anything else means damaged. The QProcess include then goes away. The test build also probably needs to link whatever provides CheckDatabase, and I should check whether the NRD_CHECK define is still used anywhere.